The test helper that runs the fdmap program as another user fails when the build tree sits somewhere that user cannot reach, such as under /root or inside a directory of mode 700. After dropping privileges the exec fails with 127, so these tests break for anyone building as root in a private directory. The tests should pass wherever the build lives.

In runas, the forked child points stdin at /dev/null and stdout and stderr at the given descriptors. It then closes everything from 3 upward, drops to nogroup and the requested ruid/euid, and execve's the path from bin("fdmap"). The path lookup happens only after setresuid, so if any directory on the path is closed to that uid, execve fails and the child exits 127. Opening the program while still root and running it by descriptor through fexecve avoids the path walk entirely. I considered relaxing permissions on the build directory or copying the binary somewhere public, but both change the environment from inside a test, which I'd rather not do.

I dup the descriptor onto 3 so it has a fixed place, mark it FD_CLOEXEC so fdmap doesn't inherit it and report it as an extra open descriptor, and start close_range at 4. A failed open or any failed dup or fcntl maps to 126 like the other setup failures. A test should probably run from a mode-700 build and check that the descriptor map fdmap prints holds no stray fd 3.